The XBoard front end is a stub. It sets the engine up and understands "quit", and nothing more. An engine started under XBoard or WinBoard cannot negotiate features, accept moves or clock settings, play its own moves, post thinking output, ponder or analyse. The full Chess Engine Communication Protocol is wanted, working alongside the existing UCI support. In XBoard the engine keeps the game itself: the GUI sends moves one at a time, the engine answers with "move ...", and with pondering on it thinks on the reply it expects. Until this works, the engine is unusable in XBoard-based GUIs and tournament managers.

Today the XBoard handler wires up a report sink that only inherits from ReportSink and overrides input polling. The handler has a start() and a handleLine() that does little beyond "quit". Nothing reports a best move or a PV in XBoard form, so even a search started some other way would produce no XBoard-visible output. The UCI side is being reworked in parallel: it routes reportBestMove through a protocol-level searchReported and starts a SearchTracker in reportSearchStart. The XBoard side should follow the same shape so both front ends share that search lifecycle logic.

The main difference from UCI is ownership of the game. Under UCI the GUI resends the position each time. Under XBoard, moves arrive bare, with no command word, and must be recognised from their shape. That means four coordinate characters plus an optional promotion, or O-O / O-O-O. Each move is played on the engine's board. Unless force mode is on or the game is over, the engine then starts its reply, or a new analysis when in analyze mode. So the handler needs state the UCI one doesn't: protover_, the ply count since "new", forceMode_, whether "go" was seen, post_, analyzing_, and the clocks from "time" and "otim". Those clocks are kept as optional because they may not have been sent yet.

Pondering is where it gets delicate. After announcing "move", the engine plays its expected reply on the board and ponders on it. When the GUI's move arrives there are two cases. If it matches, the search simply ends pondering and carries on under the clock. If it differs, the ponder search must stop, take its predicted move back, and only then is the GUI's move played. I keep that move in pendingMove_ and play it from searchReported. That call happens inside the report with the tracker's mutex held, so playAndReply and launch take a flag saying the lock is already held, and the new search queues behind the reporting one. I also record searchGameLength_ when a search begins: the search itself adds at most one move or removes the predicted one. That lets opponentMoveMissing decide whether the received move still needs playing. A move exactly matching the ponder move compares case-insensitively against the coordinate text, and castling text compares by direction.

Commands that change the game or the limits must not run under a live search. I plan a single settle() that stops or aborts the pending search and waits for its report. In polling mode, where input is read from inside the search, waiting isn't possible, so settle returns false and the command is put off. That beats scattering stop/wait code over every handler. The SearchTracker holds the request/started state machine, so a stop that arrives before the search is actually running isn't lost.

Beyond the header, the implementation file gains feature negotiation, clock handling, thinking output, analysis entry and exit, and the new-game reset. Thinking output gives depth, score, time in centiseconds, nodes and the PV, and is gated on post_, which the reporting thread reads. That is why post_ is a Relaxed value rather than a plain bool. The new-game reset clears the move counters. Analysis saves and later restores the engine's limit mode. Book loading, personality and strength setup should mirror UCI's start; I still need to check the shared new_game helper fits both.

Tests should pin down several things. Bare move recognition, including O-O-O versus O-O. Force mode suppressing replies. A ponder hit continuing the same search. A ponder miss playing the GUI's move only after the predicted move is taken back, so the board ends up correct. No "move" output in analyze mode. And "new" or "force" arriving mid-search leaving no stale report behind.